Today, when a query tab is closed while one of its statements is running or already on its way to the server, the program drops that statement's outcome without a word. The statement may still have run, in full or in part, before the stop reached it. The user then has no way of knowing that an UPDATE or DELETE they thought they had cancelled changed the data. A closed tab's statement that ran after all should be reported in a notice that names the tab, as long as the window is still shown. Statements that were never sent should stay silent.

Right now the QueryExecution destructor calls withhold(), then stop() on every ticket in m_statements and on the count, and nothing more. If an answer comes back later, the completion handler in request() either finds the object gone or, once withholdForGood() has been called, sends it on to the same path a live tab uses. Nobody who is left is told about a statement that the server ran before its stop arrived. The root cause is that the future returned by runExclusive is handed straight to whenFinished inside send() and never kept. Once the tab dies, nothing holds the answer.

I will store that future on the Ticket as `answer`, set once it is sent, and give QueryExecution a non-owning QPointer heir, a ClosedTabStatements owned by QueryTabs, which raises a warning when something ran. In the destructor, stop() returns a stage. A ticket still in Waiting never left, so it is skipped. Any other stage means the unit had begun, so I pass the tab name and the future to m_heir->adopt(). The heir can then watch the future outlive the tab. I prefer a heir over keeping the tab alive or blocking the close on the answer, because the tab has to go at once.

There is a second path. After withholdForGood() the object still exists, but the tab is closing. An m_gone flag set there makes the completion handler send the Sent to m_heir->answered() and return early. It returns only after finishStatement(ticket), so bookkeeping stays consistent. It skips the seeds, the latest-request checks and statementFinished. Withdrawn tickets still return first, because they were reported when they were withdrawn. The heir may be null or may go away, so both calls check it. QueryWidget needs a setHeir() that passes the heir on, and QueryTabs sets it on every new query tab. QueryTabs shows the notice only while m_window is visible, because a box while quitting would keep the program from ending.

Tests should pin down these cases. A tab destroyed with a sent, unanswered statement hands its future to the heir, and a Waiting one does not. An answer that arrives after withholdForGood() reaches the heir and never emits statementFinished. A withdrawn ticket reaches neither. A null heir causes no crash.